The gallery run makes every display copy size for every photo, even when the photo is no larger than a smaller display size. For such a photo the larger copies are only the same picture again, stored under more names, which wastes time and disk space. I want the run to skip a larger display copy whenever the photo's long side is not bigger than the next smaller size. Copies of that kind left by earlier runs should be cleared away like other stale outputs, and the run summary should describe removed outputs in words that cover this case too.

Today `WantedPictures` builds the thumbnail, the twin and then one display request for every entry in `names.display`, each with `longSide` set to the matching `kDisplaySides` value. It never looks at the photo's own dimensions. A small photo therefore gets a full set of display copies, and every one past the first whose next smaller size its long side does not exceed adds nothing new. The display requests also carry no quality setting of their own. I also want to take display copy quality from the shared skimlet pictures header now, and stop including the interim header.

The plan is to read the frame size in `MakePictures` with `JpegFrameSize(fd)` once the file is open and stamped. I pass the larger of width and height into `WantedPictures`. The loop keeps going only while k is 0 or the photo's long side is strictly greater than `kDisplaySides[k - 1]`. The first display copy is always made, so every photo keeps at least one. A photo whose long side equals a display size stops at that size. Stopping the loop, and not skipping single entries, fits because the sides are probably ascending. Once one copy is unneeded, the larger ones are too. If the frame size cannot be read, both values are probably zero, and that leaves only the first copy. I need to confirm how `JpegFrameSize` reports a failure.

Skipping a copy is not enough on its own. An earlier run may already have written the larger copies, and the output record would keep them because `PlannedNames` still lists them. So `MakePictures` records every display name that is missing from the wanted list in a new `unwanted` field on the outcome. The ordered result callback in `MakeThumbnails` merges it into a new `RunContext::unwanted` set. That callback probably runs one photo at a time, but I should check `OrderedWork` before writing to shared state from it. `RunGeneration` then erases those names from the planned set before `Finish`, so they are removed as stale outputs. The `RunContext` aggregate initialiser needs one more `{}`. The removal message in both the GUI and the console summary must stop saying "photos no longer in the photo folder", because removed outputs can now belong to photos that are still present.

Tests should cover several cases. A photo smaller than the first display side gets exactly one display copy. A photo whose long side equals a display side gets no larger copies. A large photo keeps all its copies. A rerun after shrinking a source photo removes the now-unwanted larger copies and counts them in `summary.removed`. The photo itself and its first display copy must never be removed.